CRavoltBoardDev still exposes a family() accessor and a lastError() method that nothing outside the class needs. BoardFamily also carries a per-family maxChannels count that is set but never used. Drop this dead surface so the class and its configuration describe only what the driver actually uses.

Today CRavoltBoardDev offers family(), which returns m_family, and lastError(), which takes m_openMutex and forwards to m_board.lastError(). To let lastError() lock from a const method, m_openMutex is declared mutable, and its comment says it guards open, close and the last error. BoardFamily's maxChannels is filled in by each family table, 4 for DRAVIN and 2 for DRAVEX. The channel limit that matters at runtime probably comes from the board itself through m_channels. I'll check that no other code calls these members before removing them.

Once lastError() is gone, no const method locks the mutex. m_openMutex can then be an ordinary member, and its comment can say it guards open and close only. Dropping maxChannels means the aggregate initializers in both family tables lose their last value. The test harness's check that VCI_GetReceiveNum is 0 can compare against 0u directly rather than through a bool. The existing channel-count and InitCAN boundary checks should keep passing unchanged.